A station that joins a shared database leaves the operator with too little to go on. Most connection failures show one vague message. A mistyped database address is saved and then fails at every start. A wrong password is not asked for again. It is also unclear whether the status line and the batch panel agree when other stations write, and whether ending a shared batch with 结束批次 ends it everywhere. Each failure should get its own plain Chinese message, with the server's own text available as details. Only an address that has actually connected should be remembered, and these behaviours need tests.

This UI test file drives a real station window against a test database and an emulated field. The password test answers the password question once, with the right password, and then checks that the URL is kept and the password is not. Today, keepSharing in the station link writes the settings as soon as a sharing choice is made, whether or not the database ever answered. Failures reach the operator as one status message, so the tests cannot tell a refused port from a missing database.

On the product side, each store error carries a DatabaseProblem. A words function turns each problem into a Chinese sentence, and the status line takes a failure together with details. The settings save moves behind a flag, so a new URL is written only after it has worked. The password question says 密码不对 when it asks again. The window tests have to pin this down from the operator's side, because the store tests only check the enum values.

For the failure messages, I would rather have one table-driven test than six separate ones. Each case gives a URL, some statements to run in the test database first, and the expected problem. The expected status text is built from the words function plus "：本站单独写卡". That ties the test to the wording without copying it. The cases are:
- port 1, where nothing listens (Refused)
- a silent listener that accepts and never answers, with connect_timeout=2 so the case stays short (Timeout)
- the literal "nonsense" (BadUrl)
- a database name that does not exist (NoDatabase)
- a foreign batches table (NotOurs)
- ALTER DATABASE … default_transaction_read_only, for NoRights

The tooltip must contain 详情：, except for BadUrl, where probably no server words exist to show. The statements build up in one database, and each later case uses a different URL or a later problem, so the order matters. I need to keep it in mind.

For the address test, I open the batch dialog twice on one window. The first time I type the dead port, the second time the real URL, and each time I press 加入共享批次. Then the ini file must hold the good URL and no trace of "127.0.0.1:1/". Reading zeld.ini now happens in two tests, so I pull it into a small helper. The password test changes to give a wrong answer first and then the right one. It expects two questions, only the second starting with 密码不对, and the wrong answer must not be in the file either.

Three batch behaviours also need cover. First, the panel and the status line must show the same standing after another station leases and records two outcomes: the status must end with "；" plus the panel's text. The panel keeps numbers with their words using no-break spaces, so I replace U+00A0 with a space before comparing. Second, when 结束批次 is pressed on 乙站 while 甲站 still holds an unwritten lease, the question must name the 49 unwritten numbers and who voids them. The batch and lease rows must record 乙站, and a third station must say 没有未写完的共享批次 with no offer visible. The confirm dialog runs its own event loop, so a QTimer finds it and clicks the button, the same approach the password test uses.

Third, the test where both a local and a shared batch are open gets a second half. After writing one card in the shared batch, I reset the window and start again: the local batch must still be offered first. That needs the window pointer to become non-const so it can be reset.